The two-pass rate plan decides which earlier groups are already coded using a hard-coded count of five. That count only holds while the group coder keeps at most three groups in flight, and nothing ties the two together. If someone changes the coder's limit, the plan could settle on groups that are not yet coded, and the output file would then vary with the thread count. Make that mismatch fail the build. Also make the name for the end-of-movie settling count clearly distinct from the surely-coded count.

Today the plan's header defines kSettledGroups as 5, and its comment says this means three groups in flight beside the arriving one, plus the previous group. The previous group counts because its P and B frames wait behind the arriving I frame. The in-flight limit itself is kMostGroupsInFlight, which is 3, and it sits in an anonymous namespace in the group coder's source file. So the plan cannot see it and nothing checks it. I'll move kMostGroupsInFlight into the group coder's header as an inline constexpr inside the _rvxlib_ namespace. The plan source will include that header and hold static_assert(kSettledGroups == kMostGroupsInFlight + 2) with a comment explaining the +2.

I'm using equality rather than >=. A larger count would still give a correct result, but it would quietly settle later than needed, so any change to the limit should prompt a deliberate review. I could have derived kSettledGroups from kMostGroupsInFlight directly. I'm not doing that because the pass header would then depend on the encoder header. Separately, the local constant kSettlingGroups (3) is easy to confuse with kSettledGroups, so I'll rename it kLastGroupsThatSettle. The SettleBeforeGroup test keeps the same behaviour. Any other users of the old name still need a look. No runtime test is needed, since the assert breaks the build on a mismatch. Encoding the same file at different thread counts and comparing the output bytes would still be a worthwhile check.